The lesson poster tests do not hold up. The start frames in the test table are typed in by hand and can drift from the lesson catalogue the player actually uses. The poster lookup depends on the poster being a meta-object type. The window test races the player. A focus call made as the form opens, before the page is ready, is held back, and every call after it waits behind it, including the movie's load. So the movie may never replace the poster. The tests should check the real start frames and a window that really shows and loads. The comparison threshold should be justified by stated margins.

The test compares what the player draws on a lesson's start frame with the stored start picture. Each data row carries a prefix, a lesson number, a hand-written start frame and a lesson of another look. The poster is found with `findChild<flashhost::PlayerPoster*>()`. The window test takes the poster right after `playFirstLesson()` and checks the drawn picture once the poster hides. Three things are wrong with that.

First, the start frames. The values 0, 12, 5 and 22 are copies of something the lesson catalogue already knows, and they can drift from it. I would rather derive the frame from `kjxx::categories()` by matching the prefix, then take `lessonsOf(c).at(number - 1).startFrame`. I start from -1 and `QVERIFY(startFrame >= 0)`, so a prefix the catalogue lacks fails loudly instead of testing frame 0. With the column gone, it costs little to add rows. I add sxyx1, a game waiting behind its start button, and relabel sxyx12 as "a game of a later frame", compared against a YWYX lesson. That checks the "other look" comparison across a further category.

Second, the poster lookup. `PlayerPoster` has no meta-object of its own, so `findChild` with its type cannot reliably tell it from a plain widget. It probably matches on the nearest meta-object, which is its base. The robust way is to walk `findChildren<QWidget*>()` and `dynamic_cast` each one, returning the first hit or nullptr. Adding Q_OBJECT to the poster would be the other route. But the test should not force a class change for its own lookup, and the comment records why the cast is there.

Third, the ordering in the window test. The form issues calls, a focus among them, before the web page behind the player reports ready. Those calls are deferred, and `pageReady()` on the first readiness only applies the lifecycle and emits `ready()`. The early calls sit in the queue and keep everything after them waiting, including the movie's load. The fix belongs in the backend: on the first `pageReady()`, after `applyLifecycle()`, run the deferred calls and then emit `ready()`. On the test side I wait for the window to be exposed before playing. Before each lesson's checks I process events once, so the window's calls reach the player and the poster is in place. "Not blank" can also take a moment after the poster hides, so it becomes a `QTRY_VERIFY_WITH_TIMEOUT` with `kTimeout` rather than a single check.

The threshold constants stay as they are: a grid of 24, tolerance 24, and `kAlike` at 0.96. The comment should state the margins they rest on, as measured on these lessons. The stored JPEG blurs colour by up to about 20 next to edges, while the edges themselves fall on the same pixels. Moving stars and pictures leave 97 to 99.5 % of the points alike. The picture shifted by 12 pixels reaches at most 94 %, and another category's picture at most 88 %. So 0.96 sits between a true match and a near miss. The window test's own 0.99 for the shown poster is unchanged.

The tests should pin down several things. Every row's start frame is the catalogue's, and an unknown prefix fails. The drawn start frame matches its stored picture and not the other lesson's. In the window, for both lessons, the poster is visible and shows the start picture, then hides within the timeout. The player then draws something non-blank, which fails if early calls still block the movie load.